This file reads calculation conditions and run settings from database records through a private helper in an anonymous scope. That helper treats an empty (NULL) field as 0 and otherwise reads it as a double. The same "number field, NULL means zero" rule is needed wherever records are read, so keeping it private here invites copies that may drift apart. The rule should live once in the shared database utilities, next to the other record helpers, and this file should use it. What gets loaded for conditions and run settings must stay exactly as it is.

Right now this file defines a small free function, `number`, that takes a `QSqlRecord` and a field name as `const char*`. It looks the value up by `QLatin1String(field)` and returns 0.0 if the variant is null, or `toDouble()` if it is not. `loadConditions` uses it for every numeric field of `Conditions`, with `qRound` for the integer ones (`f131`, `Lnkpr`, `opNyu`). `loadRunSettings` uses it for `A`, `G`, the `Gs`/`G4`/`G5` flags and their `zn*` values.

This conversion rule is not really about calculations. It is about how record fields are read, and the database helper module already has helpers such as `sortRussian`. Other loaders probably need the same NULL-to-zero reading. If each keeps its own copy, one might start treating NULL differently, or read fields with a different string type. So the rule belongs in the `db` namespace as one documented function, and this file should call it.

One option is to leave `number` here and just forward it to the shared version. That keeps the call sites short, but it leaves two names for one rule, which is the situation I want to get rid of. A template or a function taking a default value would be more general than anything needed today. So I'll add `db::numberField(const QSqlRecord&, const char*)` with exactly the current body, declare it in the header with a comment saying NULL reads as 0, remove the local `number`, and change every call site to `db::numberField`. I keep the `const char*` signature so the call sites change only in name and the `QLatin1String` lookup stays the same.

Behaviour must be the same in every case. A NULL field still gives 0.0. A missing field name also gives an invalid variant, which `isNull()` reports as null, so it stays 0. A non-numeric string still converts through `toDouble()` to 0. In `loadRunSettings` the early return when `Gs` rounds to 1 stays as it is, clearing `G4`/`G5` and their values. Otherwise `znG4` and `znG5` are read only when their flags are set. `Name_poverhn` is still read directly as a string.

Other changes: the header needs the declaration. It includes `QSqlRecord` or forward-declares it, which I still need to check. The implementation file also needs `QVariant` available. In this file, I need to confirm the db header is already included, and it probably is, since `db::Store` is used. I should also search the project for other private copies of the same helper that could switch over now. That search is a follow-up, not part of this change.

Tests should pin down `db::numberField` directly: a NULL value gives 0.0, an absent field gives 0.0, and integer, floating-point and numeric-string values come back as those numbers. At the loader level, a round-trip through `loadConditions` and `loadRunSettings` with some NULL columns should still give zeros, and `qRound` should still round the integer fields. For a `Gs` of 1, `G4` and `G5` should come back false with zero values.